A caller holding a music chain item pointer cannot tell whether the chain still owns it, because a transition window may free the items it ends. When a playlist rule enters the next segment at a sync point other than the exit cue, code acting on a stale item can touch freed memory. Callers need a way to check an item is still part of the tree before using it.

CAuMusicChainCtx keeps its items as a singly linked list from m_pFirst through pNext. NextItem and ItemNode simply cast the pointer they are given and trust it. The interface comment states the problem outright: a window may free the items it ends. So an item pointer kept across a window can dangle. I add a HoldsItem query. It walks the list from m_pFirst and compares pointers only, never dereferencing the item it is asked about, so it is fine to call with a freed pointer. A null item returns false. The walk is linear, which suits short chains. I also declare it as a pure virtual on the interface, next to NextItem.

Callers that cache an item across a window still need to be found and guarded with this check. I have not checked those sites yet. For the test, the recipe gains a per-pair rule so that playlist 100 can enter B at a chosen sync type for A. The heard timeline should then show the expected calls at the expected frames for types other than the exit cue (7). Call printing helps the assertion failures read clearly.